Column headers and check-box words written without umlauts, such as "Hoechstgebot" for "Höchstgebot", are not recognised today. Also, a result line that echoes a text containing a line break breaks the output apart. Both spellings should match, and each listing's value should stay on its own line when shown.

Today foldedName drops the blanks around a name and lowers ASCII letters. It also maps the two-byte UTF-8 capitals Ä, Ö and Ü to their lower-case forms, so "Höchstgebot" and "HÖCHSTGEBOT" compare equal but "Hoechstgebot" does not. Exports from systems without umlauts spell them ae, oe, ue and ss, so lowering alone cannot be enough. I will spell every umlaut and ß out in both cases after the ASCII lowering, matching whole UTF-8 sequences instead of single bytes. That makes "ae" and "ä" fold to the same text. The header comment for foldedName has to say so. Tests should pin "Hoechstgebot" against "Höchstgebot", "Ä" against "ae", and "ß" against "ss".

labelled currently appends column.text(result) verbatim. An echoed field with a newline in it would spill over several lines. I will pass the text through texts::safeForTerminal and mention that in the declaration's comment. A test should check that an embedded newline ends up visible but not as a real break.